The school file loader still lets through characters that an editor shows as a blank or as a box, or not at all, yet that would reach the printed receipts. These include Hangul fillers, the blank Braille pattern, private-use, unassigned and non-character codes, and letters carrying two or more stacked accents. An accent typed apart from its letter is stored that way, so it no longer matches the same name written whole. A file saved as UTF-16 gets a misleading message. Each of these should be refused, or read correctly, with a clear Spanish message naming the line.

Today `invisiblesEnLinea` walks each line's code points, lets a TAB pass, and refuses the controls. Those include U+0080 to U+009F, with the message about a Windows file converted as Latin-1, plus the direction and joining marks and the separators. Anything Unicode calls a letter or a symbol passes. A Hangul filler such as U+3164 looks like a space in the editor, but it would land in a receipt line as a stray character. U+2800 does the same. Private-use, unassigned and non-character codes show as a box, or as nothing, and say nothing about what will print. I want each of these named by its code and by a short description of what it is. The code formatting is needed in more than one place, so I am pulling it into a small helper.

The fillers and U+2800 need explicit code points because their categories (letter, symbol) do not give them away. Non-characters are U+FDD0 to U+FDEF and every code ending in FFFE or FFFF, which `(c & 0xFFFE) == 0xFFFE` catches in every plane. Private use and unassigned I take from `QChar::category`. This check goes before the C1 check. It never overlaps with it, because C1 controls are Other_Control.

Stacked marks are a separate problem. No Spanish letter carries more than one mark: á, ü and ñ each decompose to a letter and a single mark. So two non-spacing or enclosing marks in a row after NFD mean something the editor may draw differently from the printer. I compare neighbours in the NFD form so that a precomposed Ó followed by a combining diaeresis counts as O plus two marks. Comparing only neighbours is enough, because any run of two or more contains an adjacent pair. A long run will report several pairs, which is acceptable since each report names the line.

The opposite case is a single accent typed apart from its letter, as some programs paste í as i plus U+0301. That is legitimate and should not be refused. It should be read as the letter the editor shows. Otherwise a fourth programme named "Panaderi\u0301a" would be stored differently from the "Panadería" its module lines write, and the lists keyed by that name would not match. So I normalize the whole content to NFC in `LeerArchivoEscuela` before splitting into lines. NFC is canonical-only, so it changes no visible text, and newlines are unaffected, so the line numbers stay the same.

For UTF-16, a file with a BOM currently falls into the not-UTF-8 message. Without a BOM it gets the NUL message, which only hints at UTF-16. `TextoArchivoEscuela` should say plainly that the file is UTF-16, at line 1, before it strips the UTF-8 mark or decodes anything. A BOM in either byte order settles it. Without one, I look at up to the first 512 bytes as pairs. I want at least two pairs, NULs in at least half the pairs on one side, and NULs in at most an eighth of the pairs on the other. Latin text in either byte order fits that pattern, and accented Latin-1 letters such as í still have a NUL high byte. A UTF-8 file with a stray NUL does not fit it and keeps its per-line NUL message.

The existing tests that expected the not-UTF-8 and NUL messages for UTF-16 now expect the UTF-16 message. Besides those, tests should cover big-endian with and without a BOM, and an accented first line in UTF-16 without a BOM. They should check that a Hangul filler is refused with its code and description, and that a refused file writes nothing in the admin tool. A stacked-mark case should name both marks. An init run with a decomposed accent should store "Panadería" composed and find its modules and view under that name.